The tape contents list is found by its widget name in several places, and tests need that same view. I want one shared way to reach it. The capture test should also state the expected file times outright instead of working them out with the indexer it is meant to check.

Right now `contents_store` looks up "treeview_main_tape_contents" through `lookup_widget` on `window_main`, casts it and takes its model. `idle_show_tape_file` repeats the same lookup and cast so it can scroll to the newest row. I'll pull the lookup into one non-static accessor that returns the `GtkTreeView`. Both callers will use it, and the capture test can call it to get the model and hook "row-changed". Behaviour stays the same: same widget name, same cast, and still one lookup per call rather than a cached pointer, so nothing breaks if the window is rebuilt. A header declaration is probably needed, and I still need to check where it belongs.

The test's `demo_positions` rebuilds each header's position by running the demo samples through `tape_index` and `tape_time_text`. That is the same code that produces the rows, so a fault there would pass unnoticed. I'll put the literal times 0:03, 0:11 and 0:17 in its place and drop the `tape_index.h` and `tape_time.h` includes. The test should still check the exact sequence of row changes, including the first "reading..." row, and that the rows are kept after the end.